The custom design manager builds the two-level "Block" factor in two places: when augmenting a table with extra runs and when folding over a table. Each place has its own copy of the same steps. It creates a categorical factor valued "1" and "2", appends it to the factors, and adds its main effect to the model. If the two copies drift apart, augment and fold-over will produce block factors that differ. I want one shared definition so both operations always produce the identical block factor and model term, with no change in behaviour.

Today `augmentTable` and `foldOverTable` each build the block factor inline. Each builds a `DoeDesignFactor` named `blockName`, with role `Categorical` and values "1" and "2". Each appends it to `m_factors`, constructs a `DoeDesignModel` with that single name, and calls `m_models.add`, throwing away the error string. The two blocks match line for line. The only thing that differs is the surrounding guard. In augment, the guard first picks a unique name ("Block", then "Block2" and so on), skipping names that clash with existing factors or table columns. Fold-over only adds the factor when `addBlock` is set and `m_factors` lacks the name.

I'll lift the common part into a free helper in the file's anonymous namespace, next to `hasSquare`. It takes the factor store, the model list and the name. I'm deliberately leaving naming and the existence check with the callers, because they differ. A member function would also work, but passing the two containers keeps the helper self-contained and makes its inputs explicit. The helper keeps the old behaviour of discarding the `add` error message. I'm not changing that here, though whether a failed add should surface anywhere probably deserves a separate look.

Edge cases are unchanged. Augment still resolves the name before the call. Fold-over still skips adding when the factor already exists. A test should pin down the result of both paths: after augment with blocking and after fold-over with `addBlock`, the factors contain exactly one categorical block factor valued "1" and "2", and the model contains its main-effect term. Running augment where "Block" is already taken should still produce "Block2".